Byte-order handling is scattered across the codebase. The pickle opcodes header has its own little-endian helpers, a records module hand-rolls 32-bit put/get loops, a test re-derives le32, and the pickle encoder and decoder byteswap floats inline. I want one shared place for little- and big-endian loads and stores that all of these use, so the field layout is defined once.

Today the pickle opcodes header defines store_le and load_le templates. They use memcpy and swap with std::byteswap when the machine is big-endian, which is why the header pulls in <bit> and <cstring>. Elsewhere, put_u32/get_u32 shift bytes by hand, a test's le32 does the same, and BINFLOAT is handled with ad hoc swaps. The encoder swaps when native is little, then writes through bytes(). The decoder reads with take_le and then always byteswaps, so it gives the right value on either host byte order. I'll move the helpers into base/byte_order.h, add big-endian variants, and drop them from this header along with its now-unneeded includes. The header comment will say fields are little-endian except floats. Callers then include base/byte_order.h themselves.

A few edges need care. store_le on a signed int64 becomes a store of uint64, so the byteswap path works on an unsigned type. Sizes are cast to uint32_t before they are stored; append_record already rejects anything over UINT32_MAX. Some unqualified compare calls pick up explicit key:: qualification and key/order.h includes. Tests should pin the float round-trip bytes against pickle.dumps, and check that the record header lengths match the earlier encoding.